On the department pre-observations screen, server writes can be lost when the user leaves the screen. If someone adds an observation and navigates away before the server answers, the add may never finish. If someone confirms "Sim" to deactivate an observation and the page closes as the dialog goes, the deactivation may never start. What the user asked for should still reach the server and finish there, even after the screen is gone. Only the screen's own follow-up, such as clearing the field, reloading the list or logging the outcome, should be dropped with the screen.

Today `addObsPre` and `desativaObs` await `CatalogAdmin::addObsPre` and `CatalogAdmin::desativaObs` directly inside coroutines tied to the screen. When the screen goes, the server call is cut off along with the screen's follow-up. `perguntar` is worse. It awaits `showDialog`, then checks `self`, `mounted()` and `answer.toBool()`, and only then spawns `desativaObs`. That code runs a turn after the dialog closes, and by then the page may already be gone, so a confirmed "Sim" can silently do nothing.

For both writes I will hand the server call to `platform::effect` and await the returned task. Everything the work needs goes into the lambda by value: `text` and `depart.codDepart` for the add, `codObs` for the deactivation. The post then runs to its answer on its own, and the code after the await (log, cleared field, reload) stays the screen's and goes with it. The other screens (AltCate, the printer config, the scale card) follow the same split.

For the dialog, waiting longer or dropping the mounted check would not help. The decision has to be acted on at the moment of the tap. So I look up the button named "obsSim" inside the widget `pergunta(kPergunta)` returns, connect its `clicked` to a call to `spawnForScreen(m_screen, …desativaObs(codObs))` with `this` as context, and only then await `showDialog`. Its answer is no longer needed. I still need to check that `pergunta` really names its yes button "obsSim". If `findChild` returns null, the deactivation would never start, so that name is load-bearing. "Não" does nothing, as before.

A test should close the screen right after tapping "Sim" and check that the deactivation reaches the server. It should also close the screen while an add is in flight and check that the add completes while no reload or field clear runs afterward. A third case taps "Não" and checks that nothing is sent.